A feed's failure state lives partly on the tree row and partly in the update controller. As a result, the accounts wiring, feed properties and tests can disagree about whether a feed failed. Failure, busy and failure-time state should be held once, by feed id, in the update controller. Every reader should ask there instead of inspecting tree rows.

Right now the accounts host answers FeedFailed by casting the QTreeWidgetItem to TFeedNode and calling Failed(). MarkFeedFailed, by contrast, already goes through FUpdates by feed id. So the failure is written via the controller and read back from the row. Once the update controller stops pushing state onto rows through SetRowState, the row's own flag goes stale. The controller's host is now meant to work only by feed id, through RowText, ShowRowState and RefreshIfShown, and rows would only display an icon and tooltip.

I'll make FeedFailed capture this, take TFeedTree::FeedIdOf(node), and test whether FUpdates->RowState(id).Failure is non-empty. Failure is the QString from the controller's TRowState. The same switch is needed wherever Failed() or Failure() were read from rows: LastFailure in feed properties, and the tests. Those tests should pin down that marking a failure through Updates() is visible via RowState, and that a successful update, including a not-modified one, clears it.